The RMS level computation divides a 128-bit running sum by the window size on every call. On x86-64 that goes through the compiler's slow 128-bit division routine, which makes level metering needlessly expensive. The division should be cheap while giving exactly the same truncated results.

RmsLevel::Level does static_cast<std::uint64_t>(sum / windowSamples) on a Sum128. GCC and Clang lower a 128-by-128 division to a library call, and that is many times slower than the hardware divide. In practice the divisor is a window length far below 2^64 and the quotient is a mean of squared samples, so it fits in 64 bits. That is exactly the case where x86-64's divq, a 128-by-64 divide, does the job in one instruction. I am adding a DivideToU64 helper next to TruncateToU64 and ToDouble, and Level will call it.

The guard matters. divq faults when the quotient overflows 64 bits, so I only take the asm path when d's high half is zero and n's high half is strictly below d. That check also rules out d == 0, so a zero divisor still reaches the generic n / d as before. On any other target or compiler, the code falls back to the same cast as today. The asm clobbers flags, so "cc" goes in the clobber list. Tests should compare the result against static_cast<std::uint64_t>(n / d) at the boundary where high == d - 1, where high == d (the fallback path), and where d ≥ 2^64.